The free helper functions in the velmora namespace that turn twips into pixels and back, build a pixel span from two corners, and translate Qt mouse buttons, modifiers and keys into the library's own codes are named in lower camel case. Member functions across the code base, such as Form::InnerWidth, Label::FitToText and TextBox::FilterEvent, use upper camel case. These helpers should follow the same naming convention as the rest of the code so that call sites read consistently. Behaviour must not change.

The header declares seven free helpers in the velmora namespace: twipsToPixels, pixelsToTwips and pixelSpan, which are inline, and buttonsFromQt, shiftFromQt, keyCodeFromQt and keyAsciiFromEvent, which are defined elsewhere. twipsToPixels divides by kTwipsPerPixel, maps NaN to 0, holds results at a million pixels, and rounds half to even with the 6755399441055744.0 trick. pixelSpan builds an inclusive QRect from the min and max of the two corners. All of this logic stays exactly as it is. The only problem is the names. They break the upper camel case used for member functions such as Form::ApplyInnerSize and frmThreeD::ShownLabel. I am also keeping constants such as kTwipsPerPixel and the KeyCode values unchanged.

I am making a plain rename: TwipsToPixels, PixelsToTwips, PixelSpan, ButtonsFromQt, ShiftFromQt, KeyCodeFromQt and KeyAsciiFromEvent. I could keep the old names as forwarding aliases for a while, but these are internal helpers in a single namespace. Aliases would only keep both spellings alive, so I will update every caller in the same change. Because the Qt translation functions are declared in the header and defined in a separate source file, both declaration and definition have to change together. Otherwise the link will fail.

Callers I know of include Form's size, placement, Line, Circle and PaintPictureRows code; Label::FitToText and TextBox::FilterEvent; and the pixel-coverage helpers and label layout in frmThreeD. ButtonsFromQt and KeyAsciiFromEvent probably have callers in mouse and key-press handlers that still need a look. A full build is the real check that nothing was missed. Existing tests of the rounding, clamping and span behaviour should pass unchanged once they use the new names.